When a compile is given a rolling stock, the timetable check judges each station time against that stock's run over the leg. The editor's station time marks still show the earliest time and margin from the speed-limit bound. So a mark can show time to spare on a leg the check has just warned about, or the reverse. With a rolling stock, the marks should show the earliest time and margin from the same run the check used. Without one, or where the run cannot take the leg, the marks should stay as they are now, so the editor agrees with the warnings.

Today `station_time_marks` walks the timetable rows from `describe_timetable`. For each scheduled station record from the train file, it fills `mark.earliest` and `mark.margin` only from `row.earliest` and `row.bound_margin`, rounded with `llround`. That is the bound: every metre at the speed in force. The check in the compiler can now run the rolling stock over each leg, from rest at one timetabled station to a stop at the next. It records each result in `context.model_legs` as from, to and optional seconds. The marks never look at those results, so with a stock set they describe a different standard than the warnings.

I won't run `run_leg` again here. The compile has already run every leg at `model_step_m`, perhaps taken from the run memory. A second run would cost editor time and could differ from the check in step or rounding. So I look up the leg in `context.model_legs` by the leg's start position and this row's position. The earliest time is the start's scheduled time plus `whole_seconds_up` of the run's seconds, which is how the train sheet rounds its margin. The margin is the written time minus that earliest time.

The leg start has to be the previous timetabled station, meaning a row with `*row.scheduled > 0`. Passing rows with zero time must not become starts. I take the start before updating it with the current row. I also update it before the `continue` for rows that are not from the train file, so such a row still serves as the start of the next leg. The first station has no start, so it gets no model time. A leg with no seconds, which the model could not run, falls back to the bound, as the check does. I only use the model's figures when `row.bound_margin` is present too, so a mark gets a margin only where it got one before. With no stock (`options.stock` null), nothing changes.

Tests should pin down four cases. With a stock, a mark's earliest equals the previous timetabled time plus the rounded-up run seconds, and its margin follows from that. A leg the model cannot run shows the bound's figures. A passing row in between does not shift the start. Without a stock, the marks are unchanged.